Two things are wrong with how a lustrix run reports a failure. First, if the run fails after its options have been read but before the run itself starts (for example `-loglevel BOGUS`), the error report is mailed even when `-no_mail` was given. `-no_mail` should hold whenever it has already been read. Second, when the tool itself misbehaves there is no way to see where a failure really came from, because only the filtered project frames are reported. At debug level, the run's log file should also get the full, unfiltered stack. It must never appear on the screen or in the mail.

When building the `LustrixMain` driver throws, `main` calls `process_exception` with only the exception. That probably takes the default and mails the report. The driver object never exists in that case, so its `no_mail` member cannot be consulted. Yet the constructor may already have gone through `apply(local_cliargs)` and learned that the user asked for no mail. The later parts of construction can still throw, and a bad log level is the test case I have in mind. In that situation the user's `-no_mail` is silently ignored.

I'll keep a file-level `no_mail_of_last_driver` flag. The constructor resets it to false on entry and sets it from `no_mail` right after the options are applied. `main` then passes `!no_mail_of_last_driver` as `send_email`. A failure before the options are read still mails, as it does today. Re-parsing argv in `main` would duplicate the option handling. Catching inside the constructor would scatter the reporting. The flag is crude but small and local.

For the raw stack, the error types now carry an unfiltered frame list, and `raw_traceback` renders it for the whole cause chain. I can't simply call `lustrix_main_logger().log(DEBUG, …)`, because that would also reach the screen handler, and the mail collects what is logged. So `log_raw_stack` emits a record straight to the managed `tasklog` handler. It only does so when all of these hold: that handler exists and is open, the logger is enabled for DEBUG, the handler's own level admits DEBUG, and the handler is actually attached. The text goes through `scrubbed` first, so remembered secrets stay masked just as in the normal report. `process_exception` calls it right after logging the error. With `-no_logdir` there is no log file, so nothing is written.

Tests should pin down three things. First, a `-loglevel BOGUS -no_mail` run exits 1, prints "Unknown level: 'BOGUS'", and leaves the SMTP sink empty. Second, a setup failure with `-loglevel debug` writes "Raw stack of YamlError: " to Lustrix.log, and that log contains unfiltered frames such as libc. Third, the same failure at `info` leaves the log without that text, and neither level prints "Raw stack of" on screen. It is also worth checking that the normal screen traceback keeps only project frames, with no "??" or "std::" entries.